Loading a memory file into the memory manager takes any line on trust today. A record whose frequency is out of the receiver's range or whose mode, bandwidth or other field is not valid for that model still lands in a cell, where a later Fill would send it to the radio. Lines past the last cell are dropped silently, and an oversized file is read whole. Records the receiver cannot take should be refused and left unheld, a very large file should be rejected before it is read, and the user should be told which cells were refused and that extra lines were skipped.

Today readFileLines resets the image to 0..lastcell and copies the first 34 columns of each non-blank line into its cell. The loop stops at lastcell, so extra lines vanish without a word. Nothing checks the record against the model, so a damaged or foreign file fills cells that Fill would later write to the receiver. I want the reader to judge each record against the receiver type. That means readFileLines needs the rxtype, and it has to return what it found rather than void: a list of refused cells with reasons, and a count of non-blank lines past the last cell. A refused record leaves its cell unheld, so Fill never sends it, and the caller decides how to show the result. A pure checker, memRecordProblem, gives the reason as text and returns empty for a good record and for the receiver's empty-channel record, kind XXX. It checks the kind, the cell digits, an eight-digit frequency within the model's kHz range, and each field the model's memory ranges define.

A size limit, refused before reading, also belongs next to the reader. The working channel, which the status read overwrites, needs a helper and a tag and notice text for the manager. Tests should cover the empty-channel record, the out-of-range frequency and field messages, the refused cell staying unheld, and linesPast ignoring blank lines.